Under GTK, the main window takes a long time to open. Most of that time goes into creating the choice and name-box controls, because some of them hold very long item lists. All of these controls have fixed widths, so measuring every item gains nothing. Start-up should be quick again. The controls must keep their widths and the toolkit's normal height, and each should still show its first item until a load replaces it.

Right now each region of TramvelMain::CreateControls builds its wxChoice or wxComboBox with the full TranslatedItems array passed to the constructor. It then calls layout::ShowFirstItem, because GTK selects nothing when a control is created with items. GTK works out a best size by measuring every item in the list. With the item lists this window uses, that measuring is most of the start-up time, and it buys nothing, since the width is always given explicitly. My fix is to create each control empty, at the given width and -1 height, so GTK reports its own best height cheaply. I capture the width from GetMinSize() and the height from GetSize(), append the translated items, and then pin that size as the minimum so a later best-size query doesn't go back and measure everything.

Instead of leaving this setup repeated at every call site, I'm folding it into two factories, layout::Choice and layout::NameBox, on top of a shared template that also selects item 0 when nothing is selected and the control has items. NameBox keeps wxCB_DROPDOWN | wxTE_PROCESS_ENTER. ShowFirstItem goes away, and every caller in the scenes, panel, list and macro groups switches over, with the choiceSize constants becoming plain widths. The header now has to include the ItemTexts definition. One thing still needs checking: whether GetSize().y on a freshly created empty control really gives the natural height under GTK. A test should confirm that each control has its stated width and a non-zero height, holds every item, and has selection 0 after construction.